Several GUI tests check by hand, line by line, that a control ended up selected: the current group, the control index, the selection list, the group combo and the controls the view draws. The Find controls test should make this check in the same shared way as the other tests, so the checks stay consistent and short.

After a double click on result row 5, the Find controls test makes five separate checks. CurrentGroup must be 6 and ControlIndex 26. all_selected_ctrl must be {26}. m_pGroupCombo must have selection 6, and pCVQ9View->DrawnIndices() must be {26}. The Checks fixture's ExpectReported makes four of the same checks for a reported control, all but CurrentGroup. I want one fixture helper, ExpectShownAndEdited(group, selection, control), to hold them. The comment there now says "shown alone and edited", so the helper probably also checks the parameter window, which would make this test stricter too. The arguments are the group, the selection as ints and the current control, so here the call is (6, {26}, 26).

With the check moved into the fixture, this file no longer uses the mainframe, view or config-UI globals directly. It also gets gtest through the fixture, so those includes can go. I still need to confirm that gui_fixture.h includes gtest and whatever the remaining lines use. The test should still show that activating a result selects exactly that control, in both the group combo and the drawn view.